The Windows serial backend notices input through a comm-event wait on received characters and line errors. We want to run the Windows program under Wine, with its COM1 mapped to the emulated device's link, so the benchmark can measure it against the native hosts. That needs a way of learning about input that probably works there as well as on real drivers. The link thread should still wake as soon as a byte arrives, notice a removed adapter, answer Interrupt() at once, and never poll the clock. No received byte may be lost or reordered.

Today the port keeps one WaitCommEvent outstanding with a mask of EV_RXCHAR | EV_ERR on the manual-reset commDone_ event. WaitReadable loops. Each pass arms that wait through ArmCommWait, checks BytesWaiting, and then sleeps in WaitForMultipleObjects on wake_ and commDone_. The remaining timeout is recomputed from GetTickCount64 on every pass. FinishCommWait and TakeCommEvents gather the result and read the status to clear a line error. Reads use ReadIntervalTimeout = MAXDWORD with both totals at 0, so a ReadFile returns at once with whatever is queued.

The weak point is the reliance on comm events. My guess is that the emulated COM1 under Wine is the place where this notification is least dependable. A plain ReadFile on the handle is the one operation every serial implementation has to get right. So I'll let a pending one-byte read be the wait. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1, the documented behaviour is this: a read returns immediately with what is queued, or, if the queue is empty, as soon as the first byte arrives. A removed adapter fails the read. That keeps the no-clock rule and drops the event-mask machinery entirely. Polling at an interval would be simpler, but it is exactly what the design forbids.

The catch is that an ordinary Read on an empty queue would now block. So Read first asks QueryStatus for cbInQue and requests only min(remaining, cbInQue) bytes, returning straight away when nothing is queued. The byte that the wait's read takes has to be handed back to the caller. I'll hold it in a std::optional<char> pushback_. Read puts it in the buffer first, and BytesWaiting counts it. Flush with input, Open and Close all clear it so a stale byte cannot survive.

WaitReadable becomes a single wait with the caller's timeout. If watchData is set and the port is open, it returns Ready when bytes are already waiting. Otherwise it starts the read on readDone_ and waits on wake_ plus readDone_. On a wake or a timeout it calls CancelIoEx and then a blocking GetOverlappedResult, because the OVERLAPPED and the byte live on the stack and the read must end before the function returns. If the byte arrived while the cancel was racing, got is 1: the byte goes into pushback_ and the result is Ready rather than Woken or TimedOut. ERROR_OPERATION_ABORTED is the expected outcome of the cancel. Any other error goes to NoteLost and the call returns Failed. When watchData is false, only wake_ is waited on. timedWakeups_ still counts only timeouts that were nonzero. readDone_ is shared with Read, which is fine as long as only the link thread reads.

The rest follows from that. commDone_, commOv_, commMask_, commPending_ and the three helper functions go away, along with the SetCommMask calls in Open and Close, the Open check for that event, and the handle cleanup in the destructor. The header and the timeout comments have to describe the new scheme. Line errors are now cleared only when QueryStatus runs, which happens on every BytesWaiting and on every Read that the held byte does not fill by itself. That is probably enough, but it needs a look. On the benchmark side, a Wine face runs the Windows executable against the device's link.

Tests should establish the following. A byte arriving during WaitReadable returns Ready, and the next Read yields it first, in order with the bytes that follow. Interrupt returns Woken. A timeout returns TimedOut without losing a byte that raced the cancel. Read on an empty queue returns 0 without blocking. BytesWaiting includes the held byte, and an input flush drops it. Unplugging the adapter during a wait gives Failed.